Two rendering benchmarks, one for quads and one for sprites, each keep their own copy of the frame-timing setup: the warm-up, frame and round counts, a steady-clock helper, and the code that turns per-frame times into a mean, a median, the slowest frame and a count of slow frames. The copies can quietly drift apart, and then the two benchmarks no longer report comparable figures. I want both to share one definition of the timing constants and of how frame times are summarised, so their numbers stay comparable and new benchmarks can reuse it.

Right now each benchmark defines kWarmUp, kFrames and kRounds plus a Now() wrapper around steady_clock. After a run it averages the first kFrames entries of times into meanFirstMs, which includes the warm-up frames. It then copies everything after the first kWarmUp entries, sorts the copy and takes element size/2 as medianMs. The sprite benchmark also counts measured frames strictly greater than twice the median and prints measured.back() as the slowest frame. The quad benchmark's Summarise does the same mean and median but not the slow-frame figures.

I'll move the constants and Now() into a shared support header and add SummariseFrames, which returns a FrameFigures with medianMs, meanFirstMs, slowestMs and slowFrames. Both files then just copy the fields they need. I'd rather put all four figures in one helper than share only the median and leave the slow-frame count inline in the sprite file, because that count depends on the median and the same sorted post-warm-up slice. The sprite printf still divides scriptMs by kWarmUp + kFrames and calls Now() in its frame loop, and both files probably use kRounds for their round loops. So these names must come from the new header unchanged, and no includes beyond the new one should be needed.

The helper has to keep the current semantics exactly. The mean covers indices 0 to kFrames-1. The median is the upper-middle element for an even count. "Slow" means strictly over twice the median. The helper assumes times holds more than kWarmUp entries, and at least kFrames for the mean, just as the old code did. A test should feed a fixed vector and check all four figures, including a value exactly at twice the median that must not be counted.